In the daily (detail) mode, the "Obraty" turnover command is disabled, because only the monthly turnover browser over the summaries can be opened today. Users working in the daily mode need that command enabled so they can browse turnover over the movements.

Today registerViews gives Window::Turnover a factory that always builds a TFSObraty, the monthly browser over the summaries. It also passes an enabling predicate, !m_app->detailMode(), so in the daily mode the menu and toolbar commands stay disabled. The comment says the daily browser is "not there yet". Now a daily browser, TFObraty, exists. It takes the application and the main form's data module, which the factory reaches through main.dataModule(). So the factory can pick the view by mode when it is called.

I keep one factory for Window::Turnover and branch inside it on m_app->detailMode(). I drop the predicate, so the command is enabled in both modes. The alternative is swapping factories whenever the mode changes, but branching on the mode when the factory runs keeps one registration and no mode-change hook. The test should switch with MM_Podrobne and MM_Sumarne and check three things in each mode: MM_Obraty and SB_Obraty are enabled, the child's class is TFObraty or TFSObraty, and the window title matches.